The table command and the table extractor always draw the selected region and run text recognition on it, even when the PDF has a real text layer. That makes them slower and lets recognition errors creep into text the page already holds exactly. Tables on rotated pages are laid out in the page's unturned space rather than as a reader sees them, and drawn rules are ignored when splitting columns. The only output is HTML. I want the page's own text used where it is readable, rotated pages handled, ruled columns respected, and CSV or Markdown available through `--format`.

Today `extractTable` standardises the region and renders it at `kRenderScale`. It recognises words in the image, then runs a second pass on boxes the first pass missed. It styles those words from the page's font runs, groups them into rows with `tableRows`, and hands everything to `buildHTMLTable`. That function does all the column work inline. It picks column anchors from the left edges of the full rows, falls back to overlapping extents, and then retries from the third row for centred headers. It emits HTML straight away, so the column structure never exists as data. Because of that, a CSV or Markdown form would mean parsing HTML back or duplicating the layout code.

I'll split the pipeline. `extractGrid` returns an optional `TableGrid`. The layout moves to `layoutTable` in the new TableLayout header, and the serialisers `toHTML`, `toCSV` and `toMarkdown` live there too. `extractTable` becomes `toHTML` of the grid plus the clipboard write, and it still touches the clipboard only on a non-empty result. I keep `buildHTMLTable` as a thin wrapper over `toHTML(layoutTable(...))` so existing callers still compile. `cellHTML` and the style constants go, since that HTML now comes from the new header. `FormattedWord` also moves to that header. The CLI switches to `extractGrid` and accepts `--format html|csv|markdown`, rejecting anything else as a usage error.

For words, I try the text layer first with `textLayerWords`. It keeps runs whose centre lies inside the region and counts UTF-8 characters by skipping continuation bytes. It counts U+FFFD replacement sequences, and when more than one in five characters is unreadable it returns nothing, so scans and fonts without Unicode still go through recognition. It also expands the ligatures U+FB00 to U+FB04 into plain letters, because table cells get pasted, not typeset. Only when it finds no words do I render and recognise as before. That creates an edge case. The old "Failed to render" error and empty result for a degenerate region came from `renderRegion` failing, and the text path no longer renders. So I check `isFinite` and a zero rendered width or height (using `std::floor` at `kRenderScale`) up front, to keep that behaviour on both paths.

Rotation is the other gap. Rows and columns come from bounds in unrotated page space, so on a page turned by 90 or 270 degrees the table probably reads sideways. `toReadingSpace` maps a rectangle into the shown orientation, with y still up. It normalises negative rotations and rotations of 360 or more, and for an unrotated page it just standardises. I apply it to the region, every word and every rule before calling `tableRows`.

Column splits should also honour drawn lines. I collect `pdfkit::pageRules`, turn them into reading space, and pass them through `classifyRules` into `layoutTable`. I prefer this to more left-edge clustering heuristics: ruled tables state their own columns, and the gap analysis remains for unruled ones. If the grid has no rows, `extractGrid` returns nothing, which the CLI reports as no table found with its existing exit code.

Tests should pin the whole corpus from several typesetters plus one scan against per-table floors: a minimum number of exact cells, and correct row and column counts where the floor asks for shape. I also want to cover the unreadable-glyph threshold falling back to recognition, ligature expansion, each rotation in `toReadingSpace`, a degenerate region returning nothing, and the CLI's formats, including rejection of an unknown `--format`.